Deleting a deep or crowded directory tree costs too much memory today, because every entry found in the scan is stored with its full path. With many entries in deep trees this can exhaust DOS memory and the tool stops with "Insufficient memory". Entries should be stored far more compactly, while deletion still happens in the same order and uses the same full paths.

Right now RecordStack::push takes the whole path and appends it to one shared paths_ buffer, and each Item holds an offset, a length and the attr. The cost per entry grows with depth, since every file under C:\J\A\B repeats that whole prefix. Entries are recorded parent before child and popped last-first, so when an entry is taken its directory's entry is still on the stack. That lets each item store only its name and the index of its parent, with Top meaning the named directory itself. The stack holds root_ and rebuilds the path in pathOf by walking up through the parents. The comment's estimate of a few megabytes per 100000 entries should change with this. pop has to build the path before it trims names_ back to the item's nameOffset. nameLength is a uint16_t, which is plenty for a DOS name.

The caller has to change too. push now returns the new index, Scan takes its own index as `self`, and RunDeldir builds the stack from p and starts at Top. The test should push nested entries and check that a pop gives the full rebuilt path and attr. It should also check that pushing after a pop reuses the space and still resolves through an older parent index.